The page's stacking order for its media is built by reading each media's bound control from the widget tree. The render engine samples pages on its own thread, and there that read of widgets is not allowed. I want the layer to get each media's place in the order without touching widgets off the GUI thread. Media that keep their own render state should answer from that state. Other media should behave as they do now.

Today TMediaLayer::GetOrderMediaList fetches designed->BindCon() for each media. It skips the media when there is no control. Otherwise it pairs the media with page->GetConZOrder(con), or 0 when there is no page, and then stable-sorts by that value. That means every call walks QWidgets. When the sampling thread builds the draw list, it ends up touching widgets it must not read. The fix is to stop asking for the widget directly and to ask the media for its stacking order instead. The media takes a callback that does the page's z-order lookup. The base TDesignedMedia still calls BindCon() and the callback, so plain media keep the same result. Render-state media answer from their locked snapshot and never call the callback.

One edge case is the missing control: a nullopt answer must still leave the media out. Another is a page without a design panel, where render-state media answer without the callback and the stable sort keeps list order. A test should check that raising controls reorders the draw list. It should also check that list order holds when there is no panel.